The test helper that runs the note2md binary only runs it to completion. A test cannot act on the process while it is still running, for example by sending it a signal, and then check how it ended. The result also hides how an abnormal end happened: any exit that is not normal is reported only as status -1, so a test cannot tell which signal ended the process. I want a way for a test to start the binary, act on it, and then collect its outcome. The outcome should also report the ending signal, so that signal-handling behaviour can be tested directly.

Right now `run` does all of its work in one call. It opens two unlinked temporary files, forks, and in the child redirects standard output and error into those files, closing standard output instead when the launch asks for that. It sets the file-size limit and then calls `execve`. The parent blocks in `waitpid`, turns the status into `WEXITSTATUS`, or -1 if the child did not exit normally, and reads both files back. Because the wait sits inside the same function as the fork, the caller never gets control between the two. The signal number is dropped whenever the child is killed.

I'll split the function where the wait begins. `start` does the setup and fork and returns the pid and both FILE pointers in a small struct. `finish` waits, fills in the outcome and reads and closes the files. `run` becomes `start` followed by `finish`, so every existing caller and test keeps its current behaviour. I could instead add a hook to `Launch` that runs after the fork. That would hide the pid inside the helper and force each test into a callback, whereas two plain steps let a test do whatever it likes in between. The outcome gains a `signal` field, set from `WTERMSIG` when `WIFSIGNALED` is true and 0 otherwise. `status` keeps its -1 meaning. The header needs `<cstdio>` for `std::FILE`.

Each `start` must be paired with exactly one `finish`. Otherwise the child stays unreaped and the temporary files stay open. A fork failure still throws with both files open, as it does today. The process's own signal setup appears to be moving out of the output code, so tests that exercise it are probably what this is for. A test should start the binary, deliver a signal, finish, and check that `status` is -1 and `signal` matches. Another should check that a normal run reports a `signal` of 0.